The "show_ct2" command assumes that the CT2 worker tabs start at a fixed tab index. When the tab layout differs, it selects the wrong tab. The CT2 tab visibility logic also depends on where the XAFS tab sits. Both should find the CT2 tabs wherever they actually are.

Right now showCt2Tabs works out the first CT2 tab by counting back from xafsTab, or from ImgsTab->count() when there is no XAFS tab, by ct2Panels.size(). That assumes the CT2 tabs sit directly before the XAFS tab, or at the very end. The show_ct2 command is worse: it hardcodes 5 + a.integer. Any change to the tabs added before the pool breaks it. A tab added after the pool but before the XAFS panel breaks showCt2Tabs instead.

The position is only known for sure when the tabs are created. In createPool I record ImgsTab->count() just before the loop that appends the worker pages, and store it in a member, ct2FirstTab, initialised to -1. showCt2Tabs and the show_ct2 command then both use it. This is simpler than re-deriving the position from neighbouring tabs. I should still check the early return in createPool. If it is taken, ct2FirstTab stays -1. show_ct2 then probably returns -1 anyway, because ctRun->count() should be 0, but it needs a look. A test should confirm that show_ct2 N selects worker N's page, and that only the first Threads tabs are visible, whether or not the XAFS tab exists.